The process-listing module mixes naming styles. Its free functions and ProcessTable methods use PascalCase, while the platform layer it calls already uses snake_case. The names should follow one snake_case convention across the module, its header, its tests and the Node binding, so the code reads consistently and new code knows which style to follow.

The public entry point is declared as ScanProcesses in this header. Its comment points readers to CollectFromTable, and both use PascalCase. Meanwhile the platform calls they depend on, take_process_snapshot and current_process_id, are snake_case. The mismatch comes from the naming style alone; behaviour is fine. So I'm renaming the declaration to scan_processes and updating the comment's reference to collect_from_table, which keeps the documentation pointing at a name that exists.

This is a pure rename. The locking, snapshot refresh and exception handling described in the comment stay as they are. The rename has to cover every caller or the build breaks. That includes the implementation file's helpers and the ProcessTable methods (build_from_snapshot, build_from_entries, clear), the tests, and the binding's ScanWorker. In the binding I also probably want to rename the helper called Number so it doesn't read like a type. Napi's own override names such as Execute, OnOK and OnError must keep their framework names. No new test is needed: the existing scan tests, renamed, already check that this process is reported and that the concurrent scans hold up.